Today a port reset on a scale port that is already closed, whether lost or closed by the operator, quietly opens it again behind the operator's back. A network port that drops and fails its own reconnect during a reset also gets a pointless second reopen attempt. A closed port should stay closed until the operator opens it. The reset should report the real reason: the port is not open, or the loss the port already gave.

Right now ScaleLink::reset returns nullopt only when the port is open and clearBuffers succeeds. In every other case it falls through to closing the port, reopening it under its remembered name, and emitting portLost if that fails. So a port that is closed gets reopened by an ordinary exchange. That breaks the rule that only the operator opens a port. For the new TCP port it is worse. Its clearBuffers tries one reconnect itself, and when that fails it closes and reports failed(). The link then tries a second open and reports a different, less useful message.

I'll split the check. If the port is closed before the reset, I return a fixed "ERROR! port is not open" text from a free function portNotOpenText, which I declare in the header so exchanges can use it. If clearBuffers fails and the port is now closed, the port gave itself up, so I return the loss message. To have that message, the failed handler in attach stores the text it emits in a new lostMessage_ member. The close-and-reopen path stays only for ports that are still open but could not flush.

Tests should cover three cases. A reset on a closed port must not reopen it and must return the not-open text. A TCP drop during reset must give exactly one portLost, and the reset must return that same text. The port buttons must still match the port's real state afterwards.